Two lambdas in the sheet-building tests place a bare `EXPECT_EQ` as the body of an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which breaks warning-clean or warnings-as-errors builds. The tests should build without that warning and check exactly what they check today.

Two tests have a lambda that asserts no view shows the sheet while a worker writes it: the `shownWhileBuilt` lambda in `ChangedWhileBuilt` and the inline callback passed to `waitForBuilds` in `DerivedSheets.AnEditWhileTheListIsCopiedIsInTheSheetBuilt`. Each is a bare `if (doc->isBuilding(...))` whose only statement is `EXPECT_EQ(view->sheetView(...)->getTable(), nullptr)`. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` construct of their own. Nested under an unbraced `if`, that is probably what triggers the compiler's dangling-else or "suggest explicit braces" warning.

The fix I want is to wrap both bodies in braces. The meaning stays the same: the check runs only while a build is in progress. I'd rather not rewrite the check as a single unconditional expectation, because an expression folding in `isBuilding` would give less readable failure messages. Nothing else has to change, and no new test is needed. The only thing to confirm is that the file now compiles without the warning and both tests still pass.